When only the current layout of the payroll term list is installed, with no older layout file beside it, opening the term list complains that the description of an input item is missing. It says this even when the list file does not exist yet, or is empty, or already holds whole 287-byte records in the current layout. The list should open silently in those cases. A file whose length does not fit whole records still needs the older layout, and should keep asking for it. The needless message confuses users on fresh installs.

Right now SetupJHcis always calls common::ConvertFile on the term list, from the older layout JHCis02.pol to the current JHCis.pol, and reports any IoError through FileErrorMessage. The converter needs the older layout to exist. When it is absent, the converter complains that the description is missing, even though nothing needs converting. That covers three cases: the list file is missing, it is empty, or its size is a whole multiple of kTermLength. In each of those the file already matches the current layout.

The plan is to check the list and the older layout before converting. I'll use common::CheckFile on the list. If it returns minus the not-found or path-not-found code, or a non-negative size divisible by kTermLength, the list is settled. I skip the conversion only when the list is settled and CheckFile on the older layout returns less than 2, meaning that layout is not usefully installed. Otherwise the converter runs as before. If the older layout is present it still gets its chance. An odd-sized file still goes through the converter and gets its complaint.

I considered changing the converter itself to be quiet when the source layout is missing. But other callers probably rely on that message, and the registers test for fma shows a similar rule handled per caller. So I keep the rule local. This needs the fileops and iocodes headers.

The test copies only JHCis.pol into dlib. It first checks through LoadLayout that the description is 287 bytes with eight items. Then it tries four cases: no file, 0 bytes, two records, and 100 bytes. Only the 100-byte file should produce messages, the first of which starts with "Chybí popis vstupní položky ".